Integer properties take any 32-bit value from a stored file, whether the value comes as a number or as a symbolic name. A margin, width or count of a million, or of INT32_MAX, gets through and reaches every paint, which then has to guard against overflow. Float properties are already refused outside their declared range. Integer properties should get the same treatment. An out-of-range stored value should fail with a message naming the property path and its range, and the property should keep its value.

In ReadPropValue, the Integer/Int64 branch rejects only values outside INT32 for an Integer property, then calls SetOrd. The ident branch calls SetOrd with whatever IdentToInt returns. The Float branch has its own inline range test that builds SPropertyOutOfRange with QString::number. Integer properties now carry a Range, so the reader has to enforce it. I don't want a second copy of the float logic. Instead, both kinds call TPropInfo::CheckRange with the value and FPropPath. It throws EPropertyError when the value lies outside Range or is not finite, and does nothing when there is no Range. The float branch shrinks to CheckRange followed by SetFloat, and the integer and ident paths call it just before SetOrd. The INT32 check stays as it is, since CheckRange works on doubles and says nothing about int width for a property without a range.

Before, the float branch called fail() and now it throws from CheckRange. I need to confirm the exception still reaches the reader's caller in the same form. The message numbers also change: RangeNumber prints whole numbers with every digit, so an integer bound reads 2147483647 and not in exponent form. Colour properties take idents, so they probably need AnyInteger, or the ident check will reject valid colours. The test should store INT32_MAX, INT32_MIN and ±1,000,000 into each integer property whose range excludes them. It should expect exactly "Invalid property value for path: v is not between lo and hi", and it should check that the value is unchanged.